The status line under the list only appears once there is a duplicate to report, so most of the time users cannot see how many files the list holds. It should always sit under the list, as wide as the list, and show the stored-file count after every read of the list. Duplicate notices must still appear there, alongside the count.

Right now the constructor creates statusLine hidden. placeList shows it only when it has text, reserves its height through m_band->bottomReserve, and places it by hand under the list. So the duplicate test can assert that the line is hidden once the list opens and empty after the first store, and can compare the duplicate messages exactly. I want the line always present. It joins the Band with the other controls, and a CountJob refreshes its count whenever the list is read. That means text appears as soon as one file is stored, and it begins "1 file stored". The duplicate messages probably carry more after them, likely the count, so exact comparisons would break.

In this test I am dropping the isHidden and isVisible checks and the empty-text check. Each expectation becomes a startsWith check through QVERIFY2, which prints the actual text when it fails. That pins down the lead wording without fixing whatever follows it. The titles and errors checks stay as they are. Elsewhere, the layout test should check that the status line ends 8 px inside the bottom edge, spans the list's left and right edges, and starts below the list. The activation test also has to allow count jobs.